The editor tests wait for asynchronous results, such as a popup list showing, a mouse choice moving the cursor, or a closed editor being deleted, by using the QTRY_* retry macros. We want these tests written in a form that builds the same way on the older and newer Qt versions the project supports. Behaviour should not change, and when a comparison times out the test should still report both values.

Each wait in this test currently goes through QTRY_VERIFY or QTRY_COMPARE. These macros spin the event loop until a condition holds. Here the conditions are the find list's visibility, the text cursor reaching position 43, and the QPointer editor going null after close or Escape. The project already adapts to Qt 6.4 versus 6.7 elsewhere. I want one explicit waiting style that probably behaves the same across those versions: QTest::qWaitFor with a lambda, which also runs the event loop, so deferred deletes still clear the QPointer. The other test files get the same treatment.

For the plain true/false waits I wrap qWaitFor in QVERIFY, because its boolean result is the check. For the cursor position, a bare QVERIFY would lose the actual-versus-expected message that QTRY_COMPARE gave. So I wait first, discard the result with static_cast<void> (it is probably marked must-use), and then do a real QCOMPARE against 43. That way a timeout still prints both numbers. I use the default timeout everywhere. The tests themselves are the check. The mouse choice must still land at position 43, and both "!editor" waits must succeed before the file contents and platform.messages are compared.